When a solution message's signed worker id of -1 is widened straight to 64 bits, the log prints it as an ordinary solution from worker 18446744073709551615 instead of "External solution". The same happens on the "Ignoring … solution" line, which drops "user-supplied". Both solution lines should treat that value, as well as the 32-bit 4294967295, as external. Real worker numbers such as 4294967294 must still print as workers.

Right now printSolution and printUnverifiedSolution decide "external" with an exact comparison: worker == ExternalWorker, where ExternalWorker is 4294967295u. That is correct only when the -1 arrives as a 32-bit value. If a caller widens the signed worker id of a solution message directly, the value is 2^64 - 1, the comparison fails, and the line names a huge worker instead of "External solution" or "user-supplied". I could fix each caller so it casts through uint32_t first, but those callers are scattered and any new one could repeat the mistake. It is more robust to make the printer accept both forms. I will add a small helper, isExternal, that compares the low 32 bits of the worker against the 32-bit ExternalWorker, and use it in both solution lines.

The edge to watch is that truncation also makes any other value whose low 32 bits are all ones count as external. In practice worker numbers never get that large, so I accept it. 4294967294 has to stay a normal worker. The header comment on ExternalWorker should mention the signed -1 too. Tests should pass int32_t{-1} to both functions and expect the external wording, and keep the existing 4294967294 case.